ASCII case folding is written out by hand in several places: std::toupper loops for drive roots and the ".EXE" check, and private lower/compare helpers in others. That duplication is easy to get subtly wrong, and toupper depends on the locale. All of these places should share one locale-independent ASCII case behaviour.

In the span-part code, PartLabelMatches takes the first three characters of FZipName and runs std::toupper over them before passing that root to GetVolumeLabel. The directory-reading code has its own UpperLeft3 helper that does the same thing. The rebuild code uppercases the last four bytes of the name to compare with ".EXE". The entry-name code keeps its own AsciiLower and EqualIgnoringAsciiCase. std::toupper follows the current locale, so on a non-"C" locale it could fold bytes above 0x7F. Those are probably UTF-8 or OEM bytes in a path and should stay as they are. I want every caller on one shared ASCII helper in the platform layer and LeftChars from path_text.

I am not patching toupper at each call site, because that would keep the copies apart. For this file I replace the loop with platform::UpperCaseAscii(LeftChars(FZipName, 3)) and drop <cctype>. A name shorter than three characters still has to work, and I need to check that LeftChars handles that like substr. Tests should pin down that a lowercase drive letter becomes uppercase, that high bytes pass through unchanged, and that short names work.